Version and CRC queries to the server return a member's value as text, but that text does not always match what the server sent. A number is read as a double and printed again, so 12.50 becomes 12.5, 1e2 becomes 100, and integers beyond double precision lose digits. An empty string comes back as "0". Callers should get the member exactly as the server wrote it: a string's contents, even when empty, and a number's original text. The result should be "0" only when the body is unusable or the member is neither a string nor a number.

Today `miembro_como_texto` parses the body with QJsonDocument and looks up the top-level member. A string comes back through toString. A number comes back as a double. If that double is whole and below 2^53 it is printed as a qint64, otherwise with 'g' and 17 digits. `consulta` then turns an empty result into "0". So "12.50" survives only when sent as a string, and an empty string is indistinguishable from a failure. Numbers lose their written form in many cases: trailing zeros, exponent notation, a negative zero like -0.0E+1, and anything past 2^64 such as 18446744073709551617.

The cause is that QJsonValue keeps only the parsed double. I can't get the digits back by choosing a better output format, because 12.5 and 12.50 give the same double. The only place the original text still exists is the body itself. I'll keep the Qt parse as the judge of validity and of the value's type. When the member is a number, I'll run a small scanner over the raw bytes to find where that member's value is written and return that slice. Writing a full parser of my own would duplicate validation Qt already does. Because the scanner only runs on documents Qt accepted, it can stay simple: it assumes well-formed input and just skips whitespace, strings (honouring backslash escapes), and bracketed values.

The scanner has to pick the same member the reader picks. Several cases need care:
- **Repeated names:** the reader keeps the last occurrence, so the scan goes through every member and remembers the last match.
- **Nesting:** only top-level names count. Nested objects and arrays are skipped as a whole, tracking depth, and strings inside them are skipped too, so a "]" or "}" inside a string does not end the value early.
- **Escaped names:** a name written with escapes, like "Vers\u0069on", must still match. When a name contains a backslash, I decode it by wrapping the literal in brackets and letting QJsonDocument read it as a one-element array. That reuses Qt's escape handling instead of reimplementing it.
- **Byte order mark:** a leading UTF-8 BOM is skipped.
- **End of a number:** a number or literal ends at the next comma, closing bracket or whitespace. That way "-0.0E+1 " yields "-0.0E+1" without the trailing space.

Strings keep going through toString, so escapes like \u00e9 and \" come out decoded, as they do now. An empty string stays empty, and " 7 " keeps its spaces. Arrays, objects and other non-string, non-number values still return "0", as do parse failures and a body that is not an object. `consulta` still returns "0" for a non-200 status or an exception. It must stop replacing an empty result with "0", otherwise the empty-string case is lost again. Whoever needs an integer now converts the text themselves. The callers of GetServerVersion and GetEmuCRC probably deserve a look for that. The <cmath> use for floor and fabs likely goes away.

The tests should cover all of the above, for both the version and the CRC query:
- strings: empty, padded with spaces, "12.50", and one with escapes
- numbers: 12.50, 1e2, -0.0E+1 followed by a space, an integer over 2^64, and a space before the colon
- a repeated name whose last value is 2.50
- a document where decoy "Version" members sit inside nested objects and arrays, one array holding a string with brackets
- an array value, which gives "0"
- a BOM before the object
- escaped member names for both queries, including a neighbouring "CRCX" that must not match

The helper in the test that renames members for the CRC query has to replace every occurrence, not just the first, now that cases contain several. Expected values are UTF-8 strings compared as QString.